The sources sit in one flat pile and every include is a bare file name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area, with each include saying where its header lives, so the layout is readable and growth stays manageable.

This session fuzz test pulls in its headers by bare name: catalogue_search.h, issue_label.h, messages.h, random_text.h, recording_feedback.h, results_window.h and widget_test_support.h. That only resolves while every directory is on the include path and the names never collide. The sources are being sorted into core, mainwindow, resultswindow, widgets, texts, bench, tests/fuzz and tests/support. So each include becomes a path relative to the project root, for example core/catalogue_search.h and tests/support/recording_feedback.h. I prefer this to keeping bare names and adding every new folder to the include path, because the path tells a reader where the header lives.

The same rewrite has to reach every other source: the main window and the benchmark still use bare names, and the newer tests are written with prefixed includes. The build probably needs only the root on the include path, and its file lists need updating for the moves; that still needs checking. No behaviour changes, so the existing tests passing again after the rebuild is the real check.